The hex pane is meant only for viewing, but HEXBYTES still takes a mutable byte pointer and documents an editable flag as if editing worked. That forces callers to hand over writable buffers. The struct should accept read-only data and say plainly that the control never edits.

Today HEXBYTES carries a plain std::byte pointer, and its editable flag is documented as "false: read-only", which suggests true would allow edits. The widget side is dropping its editing support: editable_, isReadOnly, handleEditKey and the bytesEdited signal all go. Once they are gone, the mutable pointer and that comment are wrong. Callers such as the document that owns the loaded bytes should be able to attach const data without casting it.

I am making data a const std::byte pointer and changing HexWidget's data_ to match. I am keeping the editable field rather than deleting it, so existing initialisers still compile. Its comment will say the flag is accepted and the control is always read-only, in the same style as scrollTip and cacheSize. The non-owning rule and the zero-size empty case stay as they are. Tests should check that attaching data sets dataSize, and that an unshown document leaves the size at 0.